The German translation test is not ready for messages that have plural forms. A source text carrying a %n count is translated once per plural form, each form in its own numerusform element, but the test reads such a translation as a single text and stops at the end of the first form. Any later form is never looked at, so an empty, mistranslated or mis-accelerated plural can pass unnoticed. The test should check every form of a plural translation, expect exactly the two forms German has, and make sure each form keeps the count.

Today elementText reads the text of the element the reader stands on. It adds up character data, turns a byte element into the character its hex value names, and stops at the first end element whose name is not byte. That works for source and for a plain translation. In a translation with plural forms, though, the first end element it meets is the closing numerusform of the first form. So the message gets the indentation whitespace plus the first form's text, and the reader hands back control inside the translation. Whatever readTs does with the following numerusform elements, they never reach the Message's translation. The checks for non-empty text, matching arguments and matching accelerators therefore see only one form.

I want the reader to return a list of texts instead: one entry for a plain translation, one per numerusform otherwise. I'll remember the name of the element it started on and stop only at that element's own end, not at any other end element. A numerusform start clears the text gathered so far, which throws away the indentation between forms. Its end pushes the text as a form and clears it again. If no form was seen, the list is just the plain text. Message then holds a QStringList of translations. I'll keep a thin elementText that joins the list, so the source reading stays as it is. A source has no numerusform, so it comes back as one string. I prefer this to adding plural handling inside readTs, because the byte handling stays in one place and applies inside each form too.

The test has to know which messages are plural. A source that contains %n is a plural message, and German needs exactly two forms for it, a singular and a plural. Other messages need exactly one. For each form I keep the existing checks: it is not blank after trimming, its arguments match the source's, and its accelerator count matches. I add a check that %n appears in the form exactly when the message is plural. That catches a form that has dropped the count, and also a count that turns up in a non-plural text. Whether arguments() itself counts %n is not obvious to me, so I need to check it does not make the argument comparison disagree for plural messages.

describe feeds the scoped trace, so it should show all forms. Joining them with a quoted bar separator keeps a failure message readable.

There are edge cases to keep in mind. A plural translation marked unfinished still fails the type check, as before. A plain translation with a byte element behaves as it does now. One that comes back empty still yields a single empty entry, which the blank check rejects. The test will also fail until the ts file has proper numerusform entries for any new %n strings. That is the point: it should keep a missing German plural from shipping.